In the pet data, analysis and simulation windows, two kinds of input field look wrong. When a skinned edit field is hidden, as happens when its panel switches views, its frame pictures stay on screen. They leave empty boxes behind, and shown fields end up with the frame out of step. Plain edit fields use exactly the panel's own background colour, so players can't see where to type. Skinned fields should show and hide as one piece, and plain fields should stand out from the panel. Every view should then look whole.

MakeSkinnedEdit draws the field in parts. It creates two image labels for the frame, "tedit1l" on the left and "tedit1r" on the right, as siblings on the parent. It then places a borderless QLineEdit on top of them. Callers get back only the edit. When they hide or show it, which the analysis panels do as they swap between the probability and wild sub-panels, the two frame labels ignore it because nothing links them to the edit. MakePlainEdit styles its field with background rgb(222,207,173). That is probably the same colour as the surrounding panel, so the field can't be seen.

I want the frames to follow the edit's visibility without changing MakeSkinnedEdit's signature or touching every caller that hides fields. A small QObject parented to the edit can install itself as an event filter on it. It watches ShowToParent and HideToParent, sets the frames' visibility to match, and lets every event through. I pick those two event types rather than Show and Hide because they track the widget's own explicit visibility, not whether its window is on screen. Making the frames children of the edit is the alternative the code suggests, but it would mean reworking their geometry and drawing order, since the edit sits at an offset and is raised above them. For the plain field, a lighter rgb(246,240,224) with a short comment is enough.

Other files change alongside this: the filter and probability panel layouts, and new window-view tests that run LayoutFaults on each view and grab it only when ZORVANE_SCREENSHOTS is set. Those tests should pin down that toggling between sub-panels leaves no stray frame images and that nothing is cut off. A skinned edit created on a hidden parent still needs a look, because ShowToParent only fires when the edit's own visibility changes.